Building with stricter warnings or static analysis flags a few spots: constant sizes computed as int multiplications and then widened to std::size_t, and a test doing iterator arithmetic with an unsigned offset. The build should be warning-free without changing behaviour.

In the result-page padding test, the loop's starting index counts newlines in the page up to `tail` by adding `tail`, a std::size_t, to `page.begin()`. That addition converts an unsigned value to the iterator's signed difference type, which sign-conversion checks flag. I take a `std::string_view` of the page, cut to its first `tail` characters with `substr(0, tail)`, and count newlines between its begin and end. No arithmetic happens on iterators. `substr` also clamps the length, though `page.size() - tail` elsewhere in the test probably already assumes `tail` is within the page. This needs the `<string_view>` include.

The same cleanup covers `kBufferBytes` in the text reader and writer, and the benchmark's default `pageBytes`. They multiply int literals and widen the result to std::size_t. Making the first operand `std::size_t{…}` keeps the values and does the multiply in the target type. The test's assertions stay the same. A warning-clean build checks the fix.